The formatting in this source file does not match the project's house style, and several sibling files have the same problem. The kDigits table wraps at a narrow width, a single-statement if shares its line with the return, and a trivial one-line accessor is spread over several lines. The file should follow the same layout rules as the rest of the codebase, so that reviews stay focused on real changes and an automated formatter leaves it alone. Behaviour must not change.

Right now SyntheticFrame puts its early exit on a single line ("if (width <= 0 || height <= 0) return f;"). CurrentFrameSource, which only dereferences gSources.Current(), takes a braced multi-line body. The kDigits initializer wraps after four entries per row. The same formatter rules probably apply across the project: a controlled statement always gets its own line, a function whose body is a single short return can collapse onto one line the way InstallFrameSource already does, and lists fill up to a wider column limit. Under those rules the digit table holds five entries per row and splits evenly into two rows. Matching sibling edits are happening in the audio, mixer, registry, text renderer, print dialog and video presenter sources, so this file is one part of a repo-wide reformat and not a hand-picked style choice.

I leave every token alone. The ten digit bitmaps keep their order and values, and the grouping separators inside the binary literals stay put. The width/height guard keeps its exact condition. The only test that matters is semantic equivalence: the build produces the same behaviour, and existing frame tests, such as any that check SyntheticFrame output or frame-source install/restore, should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.